When an archive is rewritten, its header's reserved byte 7 and 32-bit word at offset 12 must be kept. The update path gets them by re-reading the file with its own hard-coded offsets, and the writer repeats those numbers. One shared definition should cover both sides.

Right now `ArchiveWriter::Commit` builds the header by copying the signature, then writing `mReserved.byte7` at a literal index 7 and `mReserved.word12` at a literal offset 12. Only the file count has a named offset, `kHeaderFileCountOffset`. On the update side, `HeaderReservedOf` does a separate `pread` on the directory's handle. It decodes bytes 12–15 little-endian by hand and returns an empty optional if the read comes up short. So the same layout lives in two places, and a second read happens on a file that `BigDirectory::Open` has already parsed.

I'll name both reserved offsets next to the file-count offset in the layout header. `Open` will capture the byte and the word, the word via `readUInt32`, into `mHeaderReserved` while it has the header bytes in hand. `WriteUpdatedArchive` will then take them from `directory.HeaderReserved()` instead of a parameter. That lets me drop `HeaderReservedOf` and its `unistd.h` include. `Commit` just swaps the literals for the named offsets.

Byte 7 sits right after the 7-byte signature, so it overlaps nothing, and the word is written unsigned. Callers that passed `reserved` into `WriteUpdatedArchive` probably need updating. A test should update an archive whose byte 7 and word 12 are non-zero and check that both come back unchanged. It should also check that a fresh archive still writes zeros there.